Searching a project whose texts have never been scanned, or that contain no words, fails with a confusing message or gives an empty result. Node searches, and with them n-grams and keyness, should all fail the same way with the message "The project holds no words: scan its texts first."

Today `NodeSearch::Make` builds its keys from `session.lists.Vocabulary`. On an unscanned project that list is probably empty, so the user gets "There are no key words." or "The search has no keys.", which hides the real cause. Keyness already checks `session.totals.tokenCount` itself and returns the right message. Rather than copy that check into every analysis, I am moving it into one function, `RequireWords`, declared `[[nodiscard]]` in the shared header. Keyness and Ngrams will call it too, so all three report the same text. It returns Ok when `tokenCount > 0`.

In `Make` the check has to come before the vocabulary is read. The existing `Status status` declaration further down then becomes a plain assignment. A test should run `Make` on a project with zero tokens and confirm it returns the shared message rather than the no-keys error. A project that has been scanned should still reach key matching as it does now.